The profile manager lists the files a user adds but does nothing with them. On reopening it shows only the keyboard's three profiles, even though the list was saved. Marking a file row and pressing Apply does nothing to the keyboard. The user's files should come back when the manager opens, leaving out any that no longer exist. Applying a marked file should put that file onto the keyboard, asking first.

Right now Open fills rows_ with kProfileCount copies of the configuration file and marks the cached active profile if validRow accepts it. Apply only switches to a marked row 0..2. The tests even check that marking row 3 or 4 leaves the keyboard on profile 1. writeStoredList saves the list, but nothing reads it back, so added rows vanish on reopening.

I'll read the stored count and entries back in Open. I'll skip an empty entry, one equal to the config file, and any path that is_regular_file rejects. A damaged count should not drive a huge loop, so I'll cap it at a fixed maximum. Once Open appends file rows, validRow(profile) could accept a cached profile number that lands on a file row. So the active-row check has to test against kProfileCount instead.

In Apply, a marked file row should not go through the switch path. It should write the list and then call the existing RestoreProfileFile. That call already asks its question and covers the window's unapplied edits, so I won't add a second prompt. Afterwards the mark returns to the keyboard's active profile, and the unapplied flag is cleared.

Tests should cover three things. A valid file restored on Yes returns 1. A No answer leaves the keyboard unchanged. A non-profile file leads to no question and a return of 0. In every case the active profile stays 1, the mark goes back to row 1, and PROFILE04 is stored. Reopening should bring back the kept and new files and drop the removed one.